Scripts cannot define rooms from packed room descriptions, create pseudo rooms from a shared template table, check whether a walkbox is hidden, or clamp a point into the actor's walkbox. Game scripts need these to set up rooms and movement. They should be callable by the names defineRoom, definePseudoRoom, walkboxHidden and clampInWalkbox.

Right now registerPack in RoomPack hands the script VM a table of native names mapped to static RoomPack functions. That table covers things like createLight, enableTrigger, findRoom and roomSize. Nothing in it builds a room from its description or works on walkboxes, so scripts calling defineRoom or clampInWalkbox fail. The four handlers are declared in the header as static SQInteger functions. I will implement them in a separate RoomPackDescriptions.cpp and keep RoomPack.cpp focused on runtime room natives. What remains in this file is registration. I add the entries to the existing initializer list, keep it alphabetical except that defineRoom precedes definePseudoRoom, and point each name at its RoomPack static.

The tests should pin down several things. defineRoom sets _key and registers the room globally. definePseudoRoom gives every room its own table and its own copy of each object table, and leaves the template without a _key. Bad arguments must report "failed to get table" or "failed to get name". clampInWalkbox logs an error when the actor has no walkbox.